Backdrop tests switch backdrops by calling the manager's background setter directly. One test also asks for the pictures first by hand, and the others do not. As a result, the tests do not reliably show a backdrop the way the game does. I want every backdrop test to show a backdrop through one shared path that leaves it in the same state the game would. The backdrop tests should still cover the same behaviour and keep passing.

Right now each fixture test calls `manager->SetBackground(id)` after `MakeManager`, and most then check sprites, layers, stages or draws. Only the "told once" loop calls `RequestPictures(kJungle)` before `SetBackground`. That suggests showing a backdrop properly probably means asking for its pictures and letting the device supply them before switching. Repeating that sequence in every test would drift, as it already has here. So I want one test-support helper that takes the manager, the device and an id, and does the whole job. It needs the device because picture loading probably goes through it. I will use it everywhere the setter is called now, including the shared sound fixture's setup and the loops that feed ids from tables.

The helper has to keep the existing assertions true. Showing the same id twice must not reload, because the test compares the `BackSprite` pointer. Id 0 must empty the layer and leave `GetCurrentId()` at 0. A missing Jungle picture must still be logged exactly once and the backdrop must still start. Repeated requests and shows of Jungle and Museum must not log that error again. The explicit `RequestPictures` call in that loop becomes redundant, so it goes. The tests themselves stay as the check: same counts, positions and draw order as before.